Several tests repeat the same comparison and streaming code by hand. In the bundle-hosting test for a restored state, the largest difference between the hosted render and the expected one is computed in its own nested loop, because the shared comparison helper can only compare whole buffers, from the first sample on. The tests should express "compare from this sample on" through the shared helper, so the check reads in one line and cannot drift from the other comparisons.

Today largestDifference compares two stereo renders over every sample. It returns INFINITY when the lengths differ or when either buffer has fewer than two channels. AStateRestoredAfterProcessingReportsItsLatency cannot use it, because it has to skip the part of the render where the restored state is still settling, which is 0.2 seconds after restoreAt. So the test copies the two-channel loop and starts it at that index. The copy leaves out the length and channel checks, and it is one more place to fix if the comparison ever changes.

I want to give largestDifference a starting sample that defaults to 0. Every existing caller keeps its behaviour, and the restore test becomes a single EXPECT_LT against 1.0e-4f with restoreAt plus 0.2 times the rate as the start. I prefer this to a second helper with a different name, or to copying the tail of each buffer before comparing, because the loop is already there and only its lower bound changes. A start at or beyond the length simply yields 0, which matches what the old loop did.

While editing the test, I'll put braces around the VST3-only EXPECT_EQ under its if. The expectation macro expands to more than a plain statement, and the braces keep the following if from being misread. The same tidy-up is going on elsewhere: the block-streaming loops in other tests move to one shared processInBlocks that takes the block size. The test itself should keep passing, and it still pins down the latency before the next block under VST3 and after the next blocks, plus the settled-output match.